The scene drawing helper can only start from a scene file on disk. Callers that already hold scene text in memory have no way to draw it without first writing it to a file. They should be able to start drawing from text directly. When that text fails to load, the problem should name something the caller chooses, because there is no path to show. Starting from a file path should keep working exactly as it does now.

Right now `SceneDrawing::start` takes a path, opens the offscreen context, and calls `load(scenePath)`. That builds a `Vextal::RenderingStart` from the path, the offscreen draw width and height, and `settings.build`, then passes it to `initRendering`. If loading fails, the problem text is `Vextal::escaped(scenePath)` plus the reason. Everything is tied to the path, but `RenderingStart` evidently also has a `sceneText` field. So the gap is only in how this class is entered.

I plan to have both entry points fill in the source half of a `RenderingStart`: the path for `start`, the text for the new `startText`. Both then go through one private `startWith`, which also takes the name to show. `load` will take the `RenderingStart` by value and fill in width, height and build itself. That keeps a single copy of the open, load, summary and colouring sequence instead of two near-duplicates. `start` passes the escaped path as the shown name, so its message stays the same. `startText` uses `shownName` exactly as given, so the caller decides whether it needs escaping. The header now needs `render/InitRendering.h` and `<string_view>`. I should check that the `string_view` passed into `sceneText` stays alive through `initRendering`; it probably only needs to last for the call. Tests should check three things: text loads into the same summary as the equivalent file, bad text gives a problem starting with `shownName: `, and the file-path error message is unchanged.